The closed-by check cannot handle families whose padded size does not fit in a 32-bit int. Sizes, counts, cut-offs, the `pad` and `m` of a family, and the walk and overlap positions derived from them are all held in `int`. When a family is padded up to a very large m, these values overflow and the size checks produce garbage or undefined behaviour. The check should give correct verdicts for families well beyond 2^31 elements, up to about 10^12, with the same results as today for families that already fit.

Today `SizeDecider` takes a size `s`, a cut-off `cut` and an `argmin` out-parameter as `int`. It keeps the last size's `s`, `cut` and `argmin` in `SizeMemo` as `int` with -1 sentinels, and it computes `literal_cost` from `family_.m - sizes.count()` and `walk_cut` in `int`. The underlying quantities come from `PFamily::pad` and `m`, `SizeSetup`'s `minu`/`maxu`/`maxv`, `CountSizes::count()` and `cut_index`, and the `EoutHistory` slot map. All of them are `int`, so a padded family past 2^31 wraps. Nothing in the numerics itself needs a 32-bit bound.

I am widening the index type to `std::int64_t` throughout rather than to `long`. `long` is only 32 bits on some platforms, and the point is a fixed width. The local results of `literal_cost` are still `long`. I should check that this is acceptable or whether they need widening too. The `std::clamp(cut + 1 - t0, 0, sizes.count())` call would no longer deduce a single type once its arguments mix widths, so I give it the explicit `std::clamp<std::int64_t>`. `bound_passes` already casts `s` to double for the factor and compares against `std::min(s, sizes.count())`. Both operands of that `std::min` become `std::int64_t`, so it still compiles. `harmonic_` must accept the wider argument, and I need to confirm it does. The -1 sentinels in the memo stay valid with a signed 64-bit type. The rounding comment in the reciprocal sums promises a (1 + n u) factor below 1.001 "for every n < 2^31". I restate that bound as n <= 10^12, which is the range being targeted.

Callers that pass `int*` for `argmin` will stop compiling, so every call site of `decide` needs updating. The `.cpp` definitions must match the header signatures. Tests should pin down two things. First, small families must give identical verdicts before and after the change. Second, a family with pad large enough that m exceeds 2^31 must run through `evaluate_single` and `omitted_size_verdict` without wraparound, with `literal_cost` and `walk_cut` staying non-negative where expected.